Error records travel from the form viewer and the coherence rules to the error list as strings joined with "|". Each consumer splits them again, guesses whether the label field was closed, and parses the number back out of text. This is fragile: a "|" inside a message or label shifts the fields, and the kind is recognised by letter. I want producers to hand over typed records (kind, number, message, reference, label). The joined text should be built only where it is still needed. The texts, numbers and primary/implicit split shown in the error list must stay as they are now.

Today the error list takes a QStringList. SplitErrorRecord breaks each record on "|" into kind, number, message, reference and label, and sets labelClosed when there are more than five parts. ErrorDisplayText uses that. For kind "R" or "r" it returns "Falta rellenar : " plus the label, but only when the label was closed by a trailing bar. ErrorListNumber reads the number text with ReadDecimalInteger. Below 9000000 it returns the original text; otherwise it subtracts 9000000 and rewrites a trailing "1" as "01", except for "999021". IsPrimaryMarked searches the whole joined string for the primary marker, falling back to the absence of the implicit marker.

The root problem is that the record's structure exists only at the producer. CoherenceRecord builds "C|key|message|key|label" and RuleErrors builds "R|key|...|key|label|", and the error list then undoes that work. The trailing-bar convention for required fields is what labelClosed detects, so it is a serialization detail leaking into display logic. I'll introduce a typed record with a Kind of Coherence or RequiredField and integer number and reference. The functions here will take that record, and SplitErrorRecord goes away along with the plaintext include. I could keep strings and add a smarter splitter, but that leaves every producer formatting by hand and every consumer reparsing.

The behaviour should match what the old text form gave, so I'm looking at the edges. A label containing "|" used to end at that bar, because field 4 stopped there. To keep the displayed text identical I'll take the label up to the first "|". IsPrimaryMarked now checks only message and label. The kind is an enum and the number and reference are integers, so they can't hold a marker. A marker couldn't span a field boundary before either, since neither marker contains a bar.

Two cases go away. A lowercase "r" and a required record without its closing bar can no longer occur, because the enum has no lowercase variant and a RequiredField record always carries its label. ErrorListNumber now takes an int and formats it with QString::number, so leading zeros in a number field would no longer be kept. All producers write keys from integers, so that is probably fine. References likewise become QString::number(record.reference).

Other code has to follow. CoherenceRecord and RunCoherenceRules switch to the typed list, and so do CFormDocument::RuleErrors and the viewer's GetRuleErrors. The record type needs a Format that reproduces the old strings, with the trailing "|" only for required fields. A FormatErrorRecords helper is needed for the places that still pass text on, such as the viewer tests. Any other caller that stores or sends these strings still needs a look to confirm it goes through Format.

Tests should pin down Format for both kinds: no trailing bar for a coherence record, and a trailing bar for a required one. They should cover the display texts: a primary and an implicit message, a required field with its label, a label containing "|" cut at the bar, an empty label, a message with no marker, and markers too close to the start to leave text after mid(5). A default-constructed record should give an empty string. ErrorListNumber needs cases on both sides of 9000000, including the "999021" exception. The viewer test should compare formatted records against the exact old string.